Many places in the codebase each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes. The copies differ slightly in how they handle errors. The trace file's append should use one shared, consistent way of writing the whole record, like the other writers.

TraceFile::append runs its own loop over ::write on fd_. It retries when errno is EINTR, trims the record by however many bytes landed, and gives up quietly on any error or on a zero-length write. The same loop is copied into the log file writer, the launch page writer, the window state saver, the token store and the shelf writer. Those copies differ in whether a zero return counts as a failure and in which errno they report. I'm moving all of them onto the shared base::write_all in base/descriptor.hpp.

For the trace file, the whole body becomes a single call to write_all, and I ignore the result. The current code also drops failures, since tracing must never fail its caller, so nothing changes there. The O_APPEND comment still holds. I need to add the descriptor header include. I still need to check whether the errno and unistd includes are used anywhere else in this file before I remove them. A test should check that a record is written to the file complete.